When a report or receipt is sent to a printer, the job names no paper size, so the print service falls back to the queue's default paper. A 58 mm receipt then ends up in the middle of an A4 page, or is cropped. Each job should ask for the paper its printout actually measures. Where the queue offers a size that matches within the service's own tolerance, that size should be used. If the printer cannot take the printout's size, the shop should be told in the answer that the job will print on the default paper.

Right now submitPdf creates the job with cupsCreateJob and no options at all, so no "media" goes with it. The service then picks the queue's default paper. For an A4 report on an A4 queue that happens to be correct. A receipt laid out 58 mm wide and only as long as its content comes out wrong on an A4-default queue, and also on a roll queue whose default length is something else. submitPdf never learns the page size, so it has nothing it could ask for. Its signature has to take the pageSize in millimetres, and every caller (the printer sink, and probably the preview path) has to pass the laid-out page size through. Those call sites still need a look.

The paper choice will live in a pure function, jobPaper. It takes the page size and the queue's "media-supported" names, so it can be tested without a running service. I'll convert the page size to hundredths of a millimetre, since that is the PWG unit. Each keyword is resolved with pwgMediaForPWG and falls back to pwgMediaForLegacy. custom_min_ and custom_max_ entries are not sizes in their own right; they bound the custom range. Any other known size counts as listed. It matches if both width and length lie within 176 hundredths of the page size, which is the service's own 5-point tolerance, and among the matches I keep the nearest by summed difference. Matching the queue's own keyword keeps "A4" on an A4 printer as its native name instead of a custom one. I also copy each size immediately, because the library returns custom sizes in one thread-local buffer that the next lookup overwrites.

When nothing in the list matches, I fall back to pwgMediaForSize, which gives the self-describing name such as custom_58x183.5mm_58x183.5mm. The service treats that as a custom size, and this suits a roll. The job then counts as offered when either the queue lists no sizes at all, as a raw queue that takes the document as it is, or the size falls inside the custom min/max range. Otherwise offered is false, and the answer gets a sentence in Turkish naming the size the way the shop writes it: "58 × 183,5 mm", with a comma decimal and trailing zeros dropped.

To get the list, I ask Get-Printer-Attributes for "media-supported" on the same bounded connection the job uses. After the query I check bound.gaveUp, so a silent service still turns into noAnswer rather than a job with a guessed size. If the query simply returns nothing, the list is empty and the printout's own size is requested. I add the option with cupsAddOption, pass it to cupsCreateJob, and free it straight after.

There is one related fix. When a document exceeds the service's MaxRequestSize, the client library reports IPP_STATUS_ERROR_REQUEST_VALUE, not REQUEST_ENTITY. refusalReason should map that status to the same "too large" message too.

Tests should run against the test print service. An A4-default queue sent a receipt should keep the receipt's custom media and carry the not-offered sentence. A roll queue should accept that same custom size silently, and an A4 report should print as iso_a4 on the A4 queue. The test should check the media the service kept for each job and the page size of the printed PDF in points. The test harness needs a printer with options, a roll printer, a printed-output folder, and a MaxRequestSize knob so the refusal path can be exercised.